The test helpers that build bill drafts repeat the same header setup in two places. Both the goods-bill builder and the settlement draft in the state fixture each fill in patterns, today's date, the handler "张伟" and the first customer as partner. Any change to how a new bill is started has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that produces today's bill for the first partner, with both callers using it and behaving exactly as they do now.

Right now GoodsBill builds a TBillDraft by setting Patterns from the session, Date from TClock::Today(), a Handler with an empty key and the name 张伟, and a Partner taken from the first CusCode in ZlCustom, used as both key and name. It then adds the warehouse and the goods lines. Further down, inside TState, the draft `s` is set up with the same four assignments line for line, and the local `partner` is kept because later code, probably the bank and settlement setup, still reads it.

I'll pull those four header assignments into a small helper that takes the Tdm and returns the draft, and have GoodsBill start from it before it adds the warehouse. The TState code then gets `s` from the helper and reads `partner` back from `s.Partner.Key` rather than querying again, so the rest of that block stays as it is. I'm not turning GoodsBill into a parameterised builder that both callers share. The settlement draft has no warehouse or goods lines, so only the header is really common.

One ordering detail is that GoodsBill still checks for empty goods before it builds the header. The "no goods" error is thrown first, as it is today, with no customer query before it. The helper should leave Warehouse and the line items untouched so callers stay in charge of them. No new test is needed. The existing tests that use GoodsBill and TState should pass unchanged and still record the same partner and handler.